The checker's log is appended to whatever sits at its name. If someone makes that name a second hard link to one of their own files, or to a file they may not read, the checker writes its lines into that other file. The same happens if another user creates the log first and keeps it. The wanted outcome is that the checker appends only to a plain file with a single name that belongs to the system, the administrators or the checker's own user. Anything else at that name is replaced with a fresh log, and the other file is left untouched.

Today `AppendCheckLogLine` takes the log mutex and then calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS` on the log path. That call accepts whatever the name resolves to. A hard link to another file opens that file and appends to it. A reparse point is followed. A file another user created first is opened and appended to just as happily, so that user can later read what the checker wrote. Nothing looks at the link count, the attributes or the owner before writing.

My plan is a shared opener, `OpenCheckerFile`, in a new own_file unit. The log calls it instead of `CreateFileW`, and the crash dump writer probably should too, since a dump holds process memory and has the same exposure at its name. The opener opens without following reparse points. It then checks the handle: the attributes must describe a plain file and the link count must be exactly one. If either check fails, it removes the name and creates a new file in its place, so the other file keeps its contents and drops back to a single name. I prefer replacing to refusing, because the log line should still land somewhere. That matches how the existing locked-file test lets a line be lost only when the log is genuinely busy.

I will pull the decision out as a pure function, `IsSingleNamePlainFile(attributes, links)`, so it can be tested on a table without touching the disk. Normal and archive files with one link are kept. Two links, zero links, reparse points, directories and devices are not. Zero links is odd but can come back for a file pending deletion, so it counts as not ours.

Ownership gets the same split. `QueryFileOwnerKind(HANDLE)` sorts the owner SID into System, Administrators, ProcessUser, Other or Unknown, and `OwnerKeepsFile(kind)` keeps only the first three. Unknown is refused, because failing to read the owner should not mean trusting the file. A test run cannot easily produce a file owned by another user, so I am adding a seam, `SetFileOwnerQuery`, that replaces the query with a callback. Passing nullptr restores the real query. This lives in a file_owner unit.

The tests in this file need to pin down several things. First, the two decision tables. Second, that a log the checker writes really reports ProcessUser from the real query, opened with `READ_CONTROL`. Third, that a hard link at the log's name leaves the victim reading "theirs", both names end with one link each, and the new line is the last log message. Fourth, that with the seam reporting Other, the earlier planted line disappears and only "first own line" remains. Once the seam is removed, a second line must be appended, not replace the first. That last step matters: a replacement that fires on every write would quietly lose the log. An RAII struct restores the seam so one failing test cannot leak it into others.

Elsewhere, the appender's `CreateFileW` call becomes `OpenCheckerFile` with the same access and share flags and a trailing false. The includes here gain file_owner, own_file and handles.h for `zivo::CHandle`. The mutex around the open stays as it is, so two checkers cannot both replace the file at once. I still need to check whether other writers, such as the crash dump, should use the opener as well.